The maze solver's right-hand walk is too slow on large grids. Every step depends on the one before, so the walk runs at memory latency. Before the walk even starts, a second full scan of the grid builds an exit map, even when the grid has only one exit. I want the solver to give the same answers faster: the same found flag, the same last step number, and the same numbered cells and route. It matters most for big mazes with a single exit, which is the common case. Unreachable exits, several exits, and an exit at the start must keep working.

Right now `find` scans the grid once for walls and again for exits, each into its own bit map. It then walks from the start cell facing left with the right hand on the wall. Away from the start it computes the cell's open sides and looks up the leaving direction in `Leave`. It numbers each cell it enters and stops when `exits.test(p)` is true. It gives up when it is back at the start facing left. Each iteration's reads depend on the previous iteration's `p` and `d`. That single chain is the bottleneck, and the exit scan is a second pass over the cells that is often wasted.

The scan is the easy part. The wall pass can count exit cells and remember where the last one is. `WallBits::copyCells` gains an optional `Count` for that, and I drop its default code, passing the code explicitly. If there is exactly one exit, `isExit` becomes a comparison with that position, and the exits map is never built. With more exits, the map is built as before. Any other caller of `copyCells` that relied on the default code probably needs a look.

For the walk itself, I could try prefetching or a wider lookup per step, but the walk is still one serial chain. The better lever is that the walk is a permutation of (cell, facing) states. That means it can be run backwards exactly. If the single exit has exactly one open side, it can only be entered in one state: from that side, facing `(side + 2 + 3) % 4`. So I start a second walk there and alternate one forward step with one backward step. The two independent chains overlap, and when the states coincide the route is complete. The total count is `n + backSteps`.

Going backwards needs its own table. A state is reached either by a turn from (cell, f − 1) when side f − 1 is a wall, or by a step from that side's neighbour. Given the direction a cell is left in and its open sides, `Entered` rewinds over the turns to the facing it was entered with. I factor the open-sides computation into `openSides` so both walks share it. In backward mode, `before` is fixed at the exit's open neighbour instead of being tracked step by step.

Several edge cases need care. If the exit is the start cell, or it has zero or several open sides, I fall back to the forward walk unchanged. If the exit is unreachable, the backward chain lies on a different cycle and never meets the forward one. The existing "back at start facing left" check still ends the walk, and it has to stay ahead of the meeting check. The two walks can meet right after a forward step or right after a backward step, depending on parity, so I check in both places. The start cell gets special turn-by-turn handling going forwards, while the backward walk applies `Entered` everywhere. It probably never gets that far, because the walks meet in the middle, but a route that passes back through the start cell deserves a test. Both walks set `numbered` bits, so the later steps that rely on them should see the same set.

Tests should compare the new solver against the forward-only behaviour on mazes with one dead-end exit: the found flag, `lastStep`, and the route, for both odd and even route lengths. They should also cover a single exit with two or more open sides, a single unreachable exit, several exits, an exit at the start cell, and a route that loops back through the start.